Refreshing the process links in ProcessManager::updateLinks is slow on large processes. The same item folders and settings files are looked at again and again, once per item. The refresh only reads, so each folder listing and each settings check should happen once per refresh. Anything the program itself changes during the refresh must still be seen at once.

Today updateLinks walks every item. Each lookup that misses a name, such as a case-insensitive find in FolderListingCache::findOtherCase, stats the folder again. If the folder's stamp has moved or is not yet settled, it relists the folder. So a refresh over many items repeats the same disk work many times. The refresh is read-only, so I can scope it: I put a ReadPass on the stack at the top of updateLinks, after the early return. Within it, a listing or profile read already made in this pass is trusted without restatting. I prefer this to making the cache trust listings longer in general, because outside a pass other programs' changes still need to show up promptly.

The edge cases are writes by this program during the pass. TextOutStream::close with an in-place write, profile writes, copies, moves and deletes must bump the change counter so the epoch renews. Passes nest, so only the outermost sets the epoch. A test should pin down that each kind of own change is visible inside the pass.